When the tracker connection fails to open the serial port, the message the user sees is often wrong. An unplugged or nonexistent device is reported as "port already in use", which sends people hunting for a program that does not exist. A refused open always says "add your user to group X and log in again", even when joining would not help. That happens when the group is root, when the group has no read-write access, or when the user is already in the group. Each failure should say what actually went wrong, so the user knows what to do.

Today, when `TrackerLink::Connect` catches a `CSerialException` and the port is not open, it asks `PortAccessDeniedMessage` for text. That function returns something only for `EACCES` or `EPERM`. It stats the device and looks up its group with `getgrgid_r`, falling back to "dialout" when it cannot. It always says to add the user to that group and log in again. Every other error gets an empty string, and the connect then shows `kPortInUse`. So `ENOENT`, `ENODEV` or `ENXIO` from a missing adapter all read as "in use". A refusal gives advice that fits only one case.

I want the failure classified first: missing, refused, busy, or other. Only refusals need the device looked at. For those, I'll gather what the system says into a small `DeviceAccess` record: whether the device could be stat'ed, its owner and group names (falling back to the numeric id), the permission bits, whether the user is listed in the group database, and whether the running process already carries the group. `AccessDeniedMessage` then decides from that record alone, which keeps it a pure function I can test with hand-made records. `PortOpenFailureMessage` maps the errno to the missing or in-use text, or for a refusal reads the device and asks `AccessDeniedMessage`.

The rule for refusals: suggest joining only when it would help. That means the group has both read and write in the mode, the group is not root, and the user is not already in it. If the user is listed but the process does not have the group yet, say so and ask them to log out and back in. In every other case name the owner, group and mode as `rw-rw----` style text and send them to the administrator. A device that cannot be stat'ed (gone in the meantime) keeps the old guess of dialout. On Windows there are no device files, so `ReadDeviceAccess` returns an empty record there. A refusal on Windows still means another program holds the port, and the Windows tracker tests expect file-not-found and path-not-found to become the missing message.

Other places follow from this. `kPortInUse` moves out of the connect into shared constants, next to a missing-port text that tests reference. The config dialog test, which points at a dead port, now expects the missing message. The CLI test for a nonexistent device should also check the stderr text. In the tracker test, the device is chmod'ed to 0. Its group therefore cannot read or write it, so the expected message changes. It no longer names a group to join; it names owner, group and `---------` and asks for the administrator. I compute the owner and group from `getpwuid` and `getgrgid` on the stat result.

The new unit test should pin the refusal table:
- joining helps, with dialout
- listed but not logged in again, with uucp
- the group is root
- the group lacks write access (0640)
- the user is already in the group and running with it, yet refused

It should also check that each of `ENOENT`, `ENODEV` and `ENXIO` gives the missing text, that `EBUSY` gives in-use, and that `EACCES` on a path that does not exist gives the dialout join message.